When a long reply comes in on a slow line, the read still wakes up at least every 50 ms while it waits for bytes it already knows cannot have arrived yet. That is needless host wake-ups. The read should sleep until the missing bytes are due and be bounded only by its own timeout deadline. Bytes that arrive late or in bursts must still be taken within the interval, and a line that stops must still end the read.

In `readWithTimeouts`, once bytes are flowing, the read works out when the missing characters should arrive: `arrived` plus `sleepFor` times `characterNs`. It leaves the last of more than two to the wait below. That time is then clamped to 50 ms and to `deadline - now` when a deadline exists. The 50 ms clamp was meant to notice a stopped line quickly. But the deadline clamp already does that job: a stopped line is noticed no later than the interval allows after the previous read. On a slow line with a long reply, the fixed clamp only splits one sleep into several early wake-ups that find nothing new.

So I drop the 50 ms clamp and keep only the deadline clamp. The sleep lasts until the bytes are due and never past the deadline. I also widen `sleepFor` to 64 bits before multiplying, so the product cannot overflow. The comment needs rewording to match. A test should feed a frame through a pseudo-terminal in pieces with pauses below and above a 100 ms interval. It should check that pieces slower than the line speed, or in bursts, are still gathered whole, and that a pause beyond the interval ends the read one byte short.